Every caller of `platform::ResolvePort` switches on the target's kind itself. This includes the command-line resolve, which prints a device path or "loopback". So each new kind of port target means editing scattered switches. The questions asked of a target should be answered in one place, and the command-line output and exit codes should stay as they are.

`Resolve` sets the port map file if one is given. It then switches on `target.kind` from `ResolvePort(n)`. For Device it prints the path and returns 0, for Loopback it prints "loopback" and returns 0, and for None it returns 1. That is exactly the text a [PORTS] line would hold for the target. `PortTarget` is gaining `portsValue()` for this, which gives "loopback" for the loopback plug, the path for anything else, and empty when nothing was found. I can call that, return 1 on an empty string, and otherwise print it. Doing this beats keeping a local switch, because a future kind then needs no change here. The GUI callers (`PortTargetName`, `UpdateDeviceLabel`, `DeviceText`, `reopenLook`) move to `found()`, `isLoopback()` and `canPin()` at the same time.

The edge case to watch is a Device whose path is empty. It would now return 1 instead of printing an empty line, and `ResolvePort` probably never returns that. A test should pin down three things: a device entry prints its path with exit 0, a loopback entry prints "loopback" with exit 0, and an unmapped COMn exits 1 with no output.